Several namespaces share generic names: `containers::topology` and `objects::topology`, and `typing::containers` alongside `norv::containers`. Inside container code, a bare `topology::` or `containers::` is ambiguous to readers and fragile to lookup. Give each a distinct name. The list binding kind should also carry its own binding check.

Right now the list implementation builds its Topology alias from `topology::Faces` and its `KIND` from `typing::containers::list_type`. Inside `norv::containers`, the name `containers` can mean this namespace or the typing one. `topology` can mean the container helpers or the object helpers hooked up through `OBJECT_PARENT_HOOK`. Relying on enclosing-namespace lookup works today, but one new using-declaration could silently retarget it. Aliases would mask this rather than fix it, so I am renaming the namespaces themselves: `container_topology`, `object_topology` and `container_specs`. I then update every caller: the Faces template internals, `store_parent` in both wrap-node builders, the list and dict topology files, the header comments and the module name registration.

While touching `SymList::KIND`, I am passing `SymList::check_not_sorted` as an extra argument. That probably means `binding::Kind` takes an extra check hook, and the dict kind and any others still need a look. The rename itself should change no behaviour, so the existing tests building, binding, sealing and repathing lists and dicts should pass unchanged. A new test should pin down whatever list binding now rejects through that check.